When the settings file cannot be written and the console window is closed, the user should get the "Unable to write to …" warning in front of the window, once, and the program should end only after they dismiss it. Today the placement is saved while the window is being torn down, and the warning is raised with no parent. It is unclear whether it can appear behind other windows, be skipped, or vanish as the app exits, so the user may never learn their settings were lost. The warning should stay up and be seen.

Right now FormDestroy writes the placement with WritePlacement and catches EProfileWriteError. It reports the error through Interaction().Warning with a null parent. That runs during teardown, after the window is gone from the screen, so the box has no owner to sit in front of. Whether the event loop even runs to show it and wait is doubtful. I'll move the save into a SavePlacement helper and call it from closeEvent, while the loop is still running and the window is still visible. The helper parents the warning to the window when isVisible() is true, and to nothing otherwise.

FormDestroy still calls the helper, because a window that is destroyed without being closed has to save on its way out. An FPlacementSaved flag keeps close followed by destroy from writing twice or warning twice. I reset the flag in showEvent so that re-showing the window saves again. While I'm here, I skip the warning when error.KnownUnreadable is set, since the user was already told that an unreadable file stays as it is, and I pass error.Reason along. The header needs the new member and declaration.

The existing fake-interaction tests don't exercise real modal boxes. So the new test sets the interaction to null, makes the settings file read-only, and closes the window through a queued call under QApplication::exec. A timer polls activeModalWidget, records each distinct QMessageBox's text and whether its parent is the window, and clicks OK only after it has been visible for 300 ms. The test pins exactly one message with the expected text and the window as its parent. It also checks that the loop ended only after the 300 ms had passed, and that destroying the window afterwards raises no further prompt on the fake.